The test recording front end names exchanges and outcomes with its own short words, such as "read", "write", "reset", "scan" and "stop". The traffic log uses longer words, for example "start scan" and "stop scan". Test expectations therefore don't match what a user reads in the log, and two hand-kept name tables can drift apart. The recorded lines should use the traffic log's own words for every exchange and outcome.

Today the testing helper's nameOf has two switches that map unit::Exchange and link::ExchangeOutcome to private strings. The exchange words differ from the log's: "scan" and "stop" where the log writes "start scan" and "stop scan", and probably "read", "write" and "reset" where it writes "read settings", "write settings" and "factory reset". The outcome words match today, but they are a second copy of the outcomeName table, which sits file-local in the traffic-log formatter. The cause is duplication: the tests keep their own vocabulary instead of reading the one the log uses.

Rather than editing the test switches to new literals, which keeps two tables, I'll make nameOf call unit::exchangeName and link::outcomeName directly, converting the string_view with QString::fromLatin1. That means outcomeName leaves the formatter's local scope and is declared in the link exchange header next to ExchangeOutcome. The formatter then calls link::outcomeName. exchangeName appears to be reachable already from both places, but I should check that the helper includes its header. The "?" fallback for out-of-range values goes away. outcomeName returns an empty view in that case, which is fine for tests. I also need to update the RecordingFrontEnd comment to the new wording.

Every expectation built from these names has to change. In the auto-phase window tests, the start-scan logs become "start scan: …" and the stop rows expect "stop scan: finished passed/failed". The exchange tests and the device factory-reset test need the same update. Connect keeps "connect", since its log name already matches. The tests then pin down that recorded lines equal the log's words.